At the end of a run the register is written back to its data file by name alone. If the file at that name has been swapped for another file or for someone else's link since the start, that file is overwritten. The dated backup is also taken from the name, separately. The save should replace only the file that was read. It should leave a file that already holds the same bytes untouched, times included. It should also let the caller keep the old contents just before replacement.

Today SaveDataFile builds a platform::ReplacingFile from the path and the "Stream write error" text, writes the text, and commits. It knows nothing about which file the run started from. The caller keeps its backup by path before saving, so the backup, the comparison and the replacement may each see a different file. ReplacingFile can already take a platform::ExpectedFile, refuse a name that no longer leads to it, and report sameAsReplaced, replacedFile and written. So rather than adding new checks in the caller, I want one overload that takes a DataFileReplacement. That struct carries the expected file, a skipUnchanged choice, a beforeReplacing callback given the old file's descriptor (-1 when there is none or it cannot be read), and two outputs: unchanged and the written identity. The two-argument SaveDataFile becomes a thin call with defaults, and its behaviour stays as it is.

A few edge cases need care. unchanged must be reset at entry. A closed table still writes nothing. When the bytes are equal and skipping is asked for, neither the callback nor commit runs. Errors keep the Open and Stopped faults, and the refusals stay in ReplacingFile's Italian. Callers must change too. The data module should record ExpectedFile::at at load time, or "none expected" when no file exists, and take the backup inside the callback. Tests should cover the refusal of a swapped file, leaving identical bytes untouched with their times, and the callback running once before replacement.